Fixed Japanese texts are scattered as hand-written Shift_JIS byte literals: the default title of a new item, the status menu captions, and the words in the HTML report. They are hard to review and easy to let drift apart. Each text should be defined once, in one place, with every user of it taking it from there and producing the same bytes as now.

Today `newItemTemplate` assigns the new-item title from an inline escaped Shift_JIS literal. `statusCaption` in this module maps each `ItemStatus` to its own literal and returns an empty string for unknown values. The HTML exporter keeps its own set of literals in an anonymous namespace. Every text is defined where it is used, and its meaning lives only in a trailing comment. I want one shared table of core texts, keyed by an enumeration, with a lookup that returns the Shift_JIS bytes. `newItemTemplate` then asks for the new-item title, and the exporter asks for its heading, untitled and link words. I prefer this to gathering the literals as constants in one header, because an enumerated key lets callers pick a text by value. The status captions are a good example of that.

`statusCaption` comes out of this file and out of its declaration in the header. Its callers, probably the status menu, still need a look so they read the same captions from the shared table. The empty result for an unknown status should stay. A test should pin the exact bytes: a fresh template's title, each status caption, and the exporter's header row and link words, all byte-for-byte as before.